Text labels across the app are plain QLabel instances, so there is no single place to apply shared label behaviour. Every label in the dial settings screen, and elsewhere, should be created through the platform UI layer. That way any common label behaviour reaches all of them at once.

Today switchRow in the dial setting view controller builds a row from two raw QLabel widgets: a 16px black title and a 12px grey word-wrapped detail note, both parented to the row. The same raw construction turns up in the navigation title, action sheet title, tab placeholders, recharge cells, banners, the QR code picture and the scrolling notice. So there is no hook for label-wide behaviour. I am moving every construction site over to platform::ui::Label, which is already used elsewhere through "platform/ui/Label.h". I keep the same constructor arguments, text plus parent or parent alone, so layout, stylesheets and word wrap stay the same.

I only change the `new` expressions and add the "platform/ui/Label.h" include. Members stay typed as QLabel*, which probably means Label derives from QLabel. That keeps headers and the QPointer<QLabel> uses untouched. I should check that Label offers both a text-plus-parent and a parent-only constructor. A test should pin down that the switchRow title and detail are Label instances and that the detail still wraps.